Opening a table file whose path names a FIFO hangs the program. The open blocks until some writer appears, and only afterwards is the file rejected as not a regular file. Such paths should fail at once with the usual access error. The open file should also record its device and inode, so callers can tell whether a path still names the same file.

StoredFile::open currently opens with O_RDWR or O_RDONLY plus O_CLOEXEC. Only after the open succeeds does it fstat the descriptor and reject anything that is not S_ISREG with kErrAccess. The type check itself is fine. The trouble is that for a read-only FIFO, open() blocks until a writer shows up, so the check is never reached. I could stat the path beforehand, but the path can be swapped between that stat and the open. Adding O_NONBLOCK to the open is simpler and closes that gap. It does not change how regular files behave, and the existing fstat still rejects the FIFO. I'm also adding O_NOCTTY so a terminal device cannot become the controlling terminal before it is rejected.

While I have the fstat result, I'll store st_dev and st_ino in m_device and m_inode and expose them through device() and inode() in the header. Callers can use these to compare identities. This only happens on the success path, and close() probably needs a look so it resets them. A test should create a FIFO with mkfifo and check that open returns kErrAccess promptly instead of hanging. It should also check that a regular file reports the same device and inode as stat of its path.